Searching by station name is slow when the typed text matches many stations. Each departure station the list shows is paired with each arrival station, and every pair gets its own database lookup, so a short prefix that names dozens of stations on each side runs hundreds or thousands of queries before anything appears. The search should return quickly however many stations the two texts match. It must still list the same trains in the same order, keep the time-window bounds, and give the same "only runs the other way" messages as now.

RunStationSearch takes the departure and arrival station lists for the typed texts and walks every pair. For each pair it calls FindDirectTrains, which prepares kPairSql, binds both ids and the two hhmm bounds, and steps through every train that calls at both stations. A row whose arrival stop comes before its departure stop counts only as a candidate, which is what sets onlyOtherWay. The SQL is cheap for one pair. The cost is the number of pairs, because a prepare and a lookup per departure stop are repeated for every combination.

I want one statement for the whole search, with the results grouped by pair in memory. The loop can then keep its present order, so the traveller's list still decides what is shown first and firstPair, listed and the other-way messages still work as they do now. A map keyed by (departure id, arrival id) gives me that. I will put the select, with the two station ids in front, into one template that has two holes. One is the join to the arrival stop. The other is the predicate on a.station. FindDirectTrains fills the holes with the old by-id join and "= ?1", so it keeps a single code path, and the row-building code moves into CollectTrains, shared by both callers.

For the family query, the obvious choice is b.station IN (stations LIKE ?2) inside the same join. But then SQLite would probably look up the arrival stops again for every departure stop. A better plan is to read the matching arrival stops once into a subquery. LIMIT -1 keeps SQLite from flattening it. SQLite can then build an automatic index on trainid, and each departure stop probes it. CROSS JOIN fixes the join order so the planner cannot undo this. Widening pass_station to cover zhanci, arrive, depart, day and distance goes with this change, so that both sides of the query can be read from the index alone.

On edge cases: when both prefixes match the same station, the old code returned nothing at its fromId == toId check. In the shared SQL, a.station <> b.station has to cover that. FindDirectTrains keeps its early return and returns an empty result when the map is empty. A pair reaches the map only if at least one row passed the WHERE clause, time bounds included. So "present with no rows" means the same as the old anyCandidate && !found, and CollectTrains can set onlyOtherWay to !found. A pair with no entry in the map had no candidates and nothing to show, so skipping it matches the old outcome. StationsNamed has to add ESCAPE '\' only when the prefix pattern was escaped.

One thing still needs a look. The keys in the map come from SQL LIKE, but from.ids and to.ids are built elsewhere. If the station lists match names differently from LIKE, for example in case handling or escaping, a listed pair could go missing from the map. The fare lookup still runs once per train, as it does now, and I am leaving that alone.

Tests should compare the family search with the pair-by-pair results on a prefix that matches several stations on each side. They should check that the rows, their order and the other-way messages are the same. Other cases to cover are a prefix matching the same station on both sides, a prefix containing a LIKE wildcard that needs escaping, non-zero earliest-departure and latest-arrival bounds, and a single-pair FindDirectTrains call whose only trains run the other way.